When a card is opened from a list line, the card should appear on screen before the slow name list of every card is built beside it. Today the names are built on the next event-loop turn, probably before the card is painted, so the card shows late.

Right now selectWhenListed, when the names are not yet built, queues a zero-delay singleShot that selects the name row if shownNumber() still equals n. That timer can fire before the window's first paint, so the expensive name-list fill delays the card itself. I'll store the wanted number in a member, m_pendingNames, and call update(). An override of paintEvent calls CardWindowBase::paintEvent first and, if something is pending, queues the selection for after the paint. The lambda takes the value with std::exchange so that repeated paints cannot select twice. It still checks that the card shown is the same one, because another card may have been shown meanwhile. A zero value means nothing is pending. The header needs the override and the member.

Tests that fake modal loops by sending only posted MetaCall events would no longer see the names, so FakeDialogs has to process events a few times so the paint happens. The benchmark should measure two things separately: the first paint of the card window and the moment the name list has rows. A test should pin down that the card paints before the names are filled, and that a stale pending number is ignored.